Creating a sound from a file that is not real audio and is shorter than 12 bytes must fail cleanly. It should report SOUND_ERR_FORMAT, the same as other unreadable files, and it should not leave the file handle open. Today such a failure can leak the handle, and repeated bad loads then pile up open files.

At present SoundSystem::createSound opens the file with SDL_RWFromFile and passes it to Mix_LoadWAV_RW with the freesrc argument set to 1. The comment there assumes the mixer closes the file whether decoding works or not. That assumption does not hold for every path. When the file is of an unknown type and under 12 bytes, which is how much a type check reads, the mixer probably returns early without closing the source, so the handle leaks. I'd rather not depend on the mixer getting every failure path right. I'll pass 0, so the mixer never closes the file, and call SDL_RWclose myself straight after the load returns. That closes the file exactly once on success and on failure, and the existing null check still maps a failed load to SOUND_ERR_FORMAT.

The comment needs updating to say why we close the file ourselves. For the test, I'll add a nine-byte "tiny.mp3" holding "not sound" next to the existing empty and text files. It should expect SOUND_ERR_FORMAT, so this short-file path is pinned to the same result as the other bad inputs.